When a process saving the photo library is killed partway through replacing a record, the staging folder it was using stays behind in the hidden `.CoordinatedFolder` beside the library, and nothing ever removes it. These leftovers pile up over time and waste space. Opening the library should clear them away. It must not touch staging that another process is still using, anything else kept in that hidden area, the library's own contents, or other folders next to it. If the cleanup fails, the library should still open.

Today a replacement makes a private staging folder on the same file system as the library, so that rename can move the staged file into place. The staging folder is created by `stagingDirectory()`, which returns only a path. If the writer is killed between staging and installing, the folder is orphaned. Nothing else knows it is orphaned, because nothing marks it as in use. The other file already has `FolderLock`, a flock-based advisory lock. At present it only serves coordinated calls and walks up to the nearest existing parent. I am splitting that walk out into `coordinationLock`, so that `FolderLock` can lock one specific folder with any flock operation, including non-blocking ones.

The plan is for each writer to keep its staging folder locked from the moment it creates it until it removes it. A `Staging` object returned by `stage()` holds the lock and deletes the folder in its destructor before the lock is released. That way a sweep never finds a live folder unlocked. A new `removeAbandonedStaging()` lists the staging area. For each folder it tries a non-blocking exclusive lock, and it removes only the folders it manages to lock. I considered guessing by age or by PID, but those are unreliable across processes and restarts. Flock is released by the kernel when a process dies, so it tells live staging from dead staging exactly. The sweep leaves alone any entry that is not one of our folders. `PhotoLibraryFolder::open()` calls it inside a try/catch and logs a warning on failure, so housekeeping can never block opening.

There are several edge cases. The staging area is shared by every coordinated folder in the same parent directory, so other files there, such as a stray `notes.txt`, have to survive. A folder that cannot be removed is skipped rather than treated as fatal. The kill can land at any step: after staging, after flushing, after installing, or after the folder flush. Once installed, the new record is the real data, and the sweep must not undo it.

The test saves one project, then forks a child four times. Each child sets the replace-step observer to raise SIGKILL at one of `staged`, `flushed`, `installed` and `folderFlushed` while it replaces the record with a renamed copy. The parent asserts that each child died by SIGKILL and that four staging folders exist. It snapshots the parent directory minus the staging contents, reopens the store, and checks three things. Only `notes.txt` remains in the area. Nothing else changed, including a decoy `Other/Photos` json. The reopened project is the renamed one, since the later kills came after install.